The settings file is always kept beside the executable. An installed copy in a folder the user cannot write to, such as /usr/bin, therefore cannot save its geometry or folders. Portable copies should keep the file beside the program, and installed ones should use the user's configuration folder.

The default TForm1 constructor delegates to the path-taking constructor with settingsFilePath(), which is the file beside the executable. When the program is installed in a folder the user cannot write to, saving at close fails and the window forgets its geometry, scenario folder and output folder every time. I am adding a settings-location header. Its settingsFileLocation() keeps the beside-executable path when that folder is writable and otherwise uses the configuration folder plus "/celshift.ini". The default constructor will call it.

I am not hardcoding a user folder, because portable copies should keep their file next to them. The choice goes through an injected FolderWritable, so a test can pin down both branches without real permissions. A test should also pin down the edge cases: a file or a missing path counts as not writable, and a configuration folder that cannot be created still yields its path, so that saving fails with a message that names it. In this header only the comments change, so they describe the new location.